In a hidden-object scene, a missed click low in the picture, around the bottom-left, can throw the player out of the scene, as if some invisible strip there were an exit. Clicking the "Hint" plate itself does not ask for a hint. Idle interface pieces also show the hand cursor on hover, suggesting they can be clicked. A missed click should leave the player in the scene, the plate should give a hint, and the real back button should still leave.

Each interface button today takes input only through the single rectangle that `setHitRect` sets, and that call also turns input off on the layer parts. The exit behaviour suggests that some button's hit rectangle probably reaches much further than its artwork, so a click near (300, 590) counts as a press. The hint plate's label seems to lie outside the hint button's clickable area, so clicking it does nothing. Widening one hit rectangle to cover the plate is how a stray strip like this appears, so I won't grow rectangles. Instead I'm giving the button an optional second input rectangle for the plate. It is a child object named after the button and adopted at `kHitAreaZ`, and `resetOwn` must clear it along with `hitArea`. Separately, `setState(kHover)` selects `hoverCursor` even when the button has no `onClick`. Such buttons should keep the default pointer.

The test stays in the bench scene. It clicks the old strip spot, then hovers and clicks the plate, then saves through the menu. The save must still show `room_bench` and `<hint state="1"`. After continuing, a click on the back button at (100, 566) must leave the save in `room_workshop`.